When a long background task such as exporting a scene starts, the progress dialog says nothing about what is going on. The window under the dialog that asked for the task may also be left stale or half-drawn. The progress dialog should name the running task, for example "Writing 'name'...", and the window should be freshly drawn before the work begins.

Today WindowScheduler::runTask takes only the work and the completion callback. It hands the work to the thread, keeps the callback for itself, and calls startWorker, which calls myDialog->restart() with no text. The progress dialog therefore cannot say what it is waiting for. Nothing repaints either, so the area just uncovered by the file dialog stays unpainted while the worker runs and the dialog sits on top. I'll give runTask and startWorker a description string and pass it through to restart. start() has no task description, so it passes FXString::null; the dialog probably needs to fall back to its usual wording then. I still need to check how restart handles an empty string.

Before starting the worker, runTask calls the app's repaint() and then drawNow(), so the scene under the closed dialogs is drawn first. The export caller builds the text from FXPath::name so only the file name shows, and reuses it for the status line. runTask still returns false while computing, before any repaint. A test should check that the dialog shows the passed text and that a request-driven start still shows the default text.